When an @objc property's type is not written and it is initialised with `Notification.Name(...)`, `Notification.Name(rawValue:)` or `NSNotification.Name(...)`, the generated Objective-C header does not bridge it reliably as `NSNotificationName`. Such properties should come out as nonnull, copy `NSNotificationName` properties, so Objective-C code can post and observe these notifications.

`bridgeNamed` already maps both `Notification.Name` and `NSNotification.Name` to a nonnull `NSNotificationName` object type. But `hasStandardBridging` only checks `scalarTypes`, `bridgedValueTypes` and `objectPointerTypedefs`, so it does not count either spelling as a bridged type. My guess is that working out a type from an initialiser call checks `hasStandardBridging` on the called name. If so, an untyped `let x = Notification.Name("...")` is never recognised as a notification name, and the property is dropped or given the wrong type. I still need to confirm that path.

I'll put the two spellings in a small `isNotificationName` predicate and use it in both `hasStandardBridging` and `bridgeNamed`, so the two checks cannot drift apart. I won't add the names to `objectPointerTypedefs`, because that map sends names through a different branch of `bridgeNamed` and could bridge them differently. The test should cover both spellings, the `rawValue:` label, and both static and instance properties. It should check the expected declarations: `SWIFT_CLASS_PROPERTY` with `class, readonly, copy` for the static ones, and a plain readonly copy property for the instance one. It should also compile Objective-C that posts with one name, assigns another to an `NSNotificationName`, and reads `.length` on the instance property.